The port-settings selectors act as if a setting was chosen when none was. Typing a value that matches a list item, pressing Enter in the field, tabbing away or turning the mouse wheel can reopen the port or raise a message box. After a failed start-up, merely tabbing through the form produces messages. Only picking an item from the open list, or stepping with the arrow or page keys, should count as a choice. A typed value should wait for the open/close switch.

Several other keyboard and display problems need fixing too:

- Enter does nothing on a focused button, although Space presses it.
- Text boxes silently stop at Qt's 32,767-character limit.
- Tab in the send box inserts a tab character, which then gets sent, instead of moving focus.
- Long status lines do not show their beginning.
- The window icon is missing when the library is linked statically.

Today `MainForm` connects each of the five selectors' `QComboBox::activated` signal straight to `onSelectorClick`. That signal is too broad. `QComboBox` also reports an item as activated when the typed text happens to match one and the field loses focus or takes Enter. The editable combo also carries a completer and reacts to the wheel. As a result, typing "4800" and pressing Tab reapplies port settings. After a failed start-up, tabbing through fields whose text still matches their items produces messages.

I prefer not to try filtering this in `onSelectorClick`, for example by comparing text before and after. The form cannot tell why `activated` fired. Instead I'll give the selectors their own subclass, `SettingsSelector`. It takes over `setEditable`, `NoInsert` and removing the completer, and it emits `itemChosen` only for real choosing gestures.

Those gestures are two:
- Closing the popup with a pick. `hidePopup` sets a flag that lapses on the next event-loop turn, so closing with Escape or an outside click reports nothing.
- Up/Down/PageUp/PageDown without Alt. Alt+arrow opens the list rather than choosing.

The wheel is simply ignored. In this file, `combo` builds that subclass, and the form's connection moves to `itemChosen`. The test helper that emitted `activated` by hand must now go through a real choice.

Buttons are built with `setAutoDefault(false)`, so Enter does not press them. A small event filter on each button fixes this: it turns Return or Enter into a `click()`, skips auto-repeat so a held key does not fire repeatedly, and consumes the key either way. I install it in `button` so every button gets it.

Three smaller fixes also belong in this file:
- **Length limit.** `QLineEdit` caps text at 32,767 characters. I raise the cap to `std::numeric_limits<int>::max()` for every line edit and for each selector's inner line edit, so nothing truncates silently.
- **Tab in the send box.** `QPlainTextEdit` takes Tab as a character that would reach the wire. `setTabChangesFocus(true)` makes it move focus instead.
- **Status line.** After `setText`, the cursor probably sits at the end, so a long status line scrolls to its tail. A `showText` helper sets the text and puts the cursor at 0. The form's status updates should all go through it.

Built as a static library, the picture resources are dropped unless something refers to them. So `buildMainForm` and a new `windowIconPicture` call `Q_INIT_RESOURCE(resources)` first. The form currently builds the icon itself with `addFile`; it should call the shared helper after `buildMainForm`, which loads the 16, 32 and 48 pixel pictures. Whether other windows also need `initPictures` still needs a look.

Tests should pin down the following:
- For each selector, typing a value shows it uncompleted, and Enter, a wheel event and Tab leave it unchanged. The port log stays untouched, no message appears, and the status still reads the start-up line.
- After a failed start-up, tabbing from `CmdQuit` through the selectors to `CmdAmend` raises no messages and leaves the port closed.
- A typed port takes effect only at the switch.
- Enter on a focused button clicks it.
- Tab leaves the send box.